When the lessons are replaced with a book or a review lesson, the replaced lessons are saved into the user's settings file under a "换下的课程" section, so the file fills with leftovers. Keep one-step undo of such a change while the program runs, and leave nothing extra in the settings file.

Today StoreLessons goes through StoreLessonGroup with the replaced lessons and a `what`. That writes the ten old texts plus a "换下的是" key into the "换下的课程" section of the settings file. KeptLessonsWhat and UndoLessonChange read them back through KeptLessons. Persisting them is what leaves the extra section behind. So this test checks the file in two parts, the editor's bytes and then the kept section, and the restore tests compare the bytes before that section rather than the whole file. Instead, I keep the last change in memory: the ten lessons before, the ten after, and what it was. StoreLessonGroup then just writes its group, and KeptLessons goes away along with the GBK conversion around it.

One edge case: the lesson editor, or another program, can change the lessons after a book is stored. Undoing then would overwrite that work. So KeptLessonsWhat gives nothing unless the stored lessons still equal the saved "after" set. UndoLessonChange checks this, writes the "before" lessons, and forgets the change only when the write succeeds. In the tests, the review case should expect the file byte for byte equal to editor.ini. The restore cases should expect exactly the other sections plus the empty "[学习数据]" heading, with undo still enabled.